Stage-specific facts are hard-coded across the display code as literal checks on stage 1 and stage 2. This covers the stage names in the intro message, the "you have won" test on stage completion, whether tiles are drawn, which backdrop is drawn and scrolled, and the palette colours. Adding or reordering a stage means hunting down every such check. I want each stage's looks described in one place, so the game's stage count alone decides what gets drawn and announced.

The stage messages code keeps its own two-entry stage_names table. It guards the lookup with game.stage == 1 || game.stage == 2 and indexes with stage - 1. The stage-complete branch treats game.stage == 2 as the final stage and shows the win text. The backdrop, tile and palette code each carry their own switch or comparison on the stage number, and the audio tool checks the range with literal bounds. The cause is the same everywhere: the number of stages and what each one looks like are never stated once.

I am putting FIRST_STAGE, STAGE_COUNT, LAST_STAGE and is_stage in game_state.h, and a stage_looks table in display/stage_looks.h that holds each stage's name, colours, tile visibility and backdrop draw and scroll functions. Here that means the name comes from looks_of_stage(game.stage).name behind an is_stage guard. That keeps the old behaviour of printing no name for an out-of-range stage. The win check compares against LAST_STAGE. I could have left a local name array sized STAGE_COUNT, but the whole point is that a stage's looks live together. A test should confirm that stage 1 and stage 2 still show "ORBITAL PLATFORM" and "NERVE CENTRE", that completing stage 2 still shows the congratulations, and that stage 0 or 3 shows no name and does not crash.